When a plan is waiting to open while a dialog is up, the dialog grabs the focus back roughly every fraction of a second. Anyone reading the help in the meantime keeps losing it. The dialog should come forward once, when the request arrives, and then the plan should wait for it quietly.

Today the request handler brings mainForm forward and starts openPending at 0. The timer's timeout then checks QApplication::activeModalWidget(). If there is one, it raises it, calls activateWindow() and restarts the timer at 300. So while the dialog stays open, it takes the focus again on every tick. That is why a help window opened from the dialog cannot be read. The polling itself is right, because the plan must not open over a modal. Only the focus grab belongs elsewhere.

I move the raise and activate into the request handler, after bringForward, and guard it on the same activeModalWidget() lookup. The timeout then only checks for a modal and reschedules. If no modal is open at request time, nothing is raised. A modal that appears later is waited for but not pushed forward. That seems acceptable.

A test should check three things:
- the modal gets the focus once per request;
- another window activated afterwards keeps the focus across several ticks;
- the plan opens once the dialog closes.